The network controller can't reach any windows yet. An incoming chat message should open or raise that peer's chat window. The core also needs to show a node's shared files, bring up the Transfers view, and create a status window for each download. Without this, core events never reach the user.

Today the Shell base only covers program-wide concerns: loading, the connection label, unloading every window. Nothing in it opens a chat window for a node, shows a node's remote files, switches to Transfers, or makes a download's status window. The controller now handles MessageReceived itself. When no chat window exists for the sender, it asks `state_.ui.shell->newConv(found.front())` and then looks in chatWindows again. So Shell has to offer these calls, and the windows layer overrides them.

I keep the existing pattern of do-nothing virtual defaults. That lets tests and the windowless start-up run without a real shell. For the MessageReceived path this means a headless run just logs "No chat window could be opened" and drops the message. newDownloadWindow returns a plain DownloadWindow rather than null, so callers never have to check. I forward-declare cDownload and include the download-window interface and qellib types. A test should pin down that a second message reaches the window newConv added, and that a failed open is logged.